When text lines are assembled into paragraphs, words broken by a hyphen at a line end are mended only when the document's vocabulary already holds the joined word. Common breaks like "regres-/sion," or "us-/ing" therefore keep a stray hyphen. In addition, one wide line such as a formula makes the other lines of a paragraph look short, so their breaks go unmended. Line-end hyphens should be mended by default for plain lower-case words. Real compounds, acronyms and digit ranges should keep their hyphen or dash, because readers and search depend on the words coming out whole.

Today, joining a line that ends in a hyphen rests on one piece of evidence: the joined form has to be in the vocabulary. The old cases show this. "multi-" plus "column" becomes "multicolumn" only when the vocabulary holds that word, and "unknown word keeps the hyphen" writes down the result when it does not. Most broken words in a paper appear only once, in their broken form, so nothing ever vouches for them. Worse, the vocabulary skips a raw token like "regression," altogether, so the clean word is never learned.

I want to turn the default around. With no evidence either way, a hyphen between plain letters, followed by a lower-case continuation, is a broken word whatever its length, so "us-ing" becomes "using". The hyphen stays when there is evidence against joining. That is the case when the document writes "multi-column" more often than "multicolumn", when the continuation ends a compound elsewhere ("hand" from "left-hand"), or when the head is an acronym with two or more capitals ("BERT-based"). A capital after the hyphen, digits ("COVID-19"), a continuation that is itself a compound ("of-the-art"), or punctuation right after the hyphen all keep the old behaviour. Another route would be a fuller dictionary of compounds, but the document's own usage fits each document better and needs no outside data.

The vocabulary has to change along with this. It should strip the punctuation around a token before counting it, so "(regression," counts as "regression". It should also record the last part of every hyphenated word, so that "ends a compound" has something to ask. In the joiner, only the leading run of letters in the continuation is tested, and trailing punctuation or a footnote mark is carried along. That gives "regression," and "convenience1". Leading brackets on the head are skipped, so "(see multi-" still mends to "(see multicolumn).". En dashes need a rule of their own. After a digit, as in a page range "101–", the next line attaches with no space. After a word, the dash stays a separate token with spaces around it.

The right-edge test is the second problem. The check on whether a line "ran to the edge" is probably measured against the widest line in the block, so one display formula makes every ordinary line look short and its hyphen is kept. For longer groups I will take the median right edge of the lines but the last. The last line is left out because it usually stops short. One outlier then cannot move the edge. A line that clearly stops short must still keep its hyphen and a space. I move that case from a near-miss to 250 against 300 so that it does not depend on the exact tolerance.

Edge cases I keep in mind: a lone "-" at a line end is not a word break. A break with no hyphen, as in "multi" then "column", still depends on the vocabulary. A plain line break just adds a space. I also have to check that the compound-ends lookup lower-cases its input the way counting does.

The table-driven test now takes per-case word counts rather than a flag, which lets each case state exactly the evidence it relies on. It should pin down the no-evidence join, the short word, punctuation and a footnote mark after the continuation, a bracket before the head, the hyphenated-form preference, compound ends, acronym heads, page ranges against dashes after words, and the unchanged cases. A separate test has four lines, where a wider formula line sits in the middle and the last line is narrow. It should show that the third line's "multi-" still joins.